The sources do not follow one layout. Trailing comments sit at uneven columns or two spaces after the code. Include lists are out of alphabetical order. One-line function bodies and same-line struct braces differ from the rest of the code. Long test rows wrap in inconsistent places. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this globals header, the extern declarations carry trailing comments, but they do not share one column. Most line up two columns sooner than the pointer declaration, g_pResources, whose comment starts two columns later. IsChinese is written as a one-line inline body. Elsewhere in the code base, function bodies go on their own lines with the brace below. The other sources drift in the same ways. Closing namespace comments use two spaces, includes such as base/Globals.h are out of alphabetical order, struct braces sit on the same line, and QTest row streams wrap wherever they happened to.

I would rather run a formatter with a committed configuration over everything than hand-edit these spots, because hand edits drift again. The settings the output implies are: one space before trailing comments, aligned trailing comments, braces on their own line for functions and structs, sorted include blocks, and a wide column limit so short calls join onto one line. Every edit must be whitespace or ordering only. The one risk is include sorting: headers that depend on being included before others could break. Qt and POSIX headers reordered within one block should be harmless, but the full build still needs a look. No new test is needed. The existing unit and GUI tests should pass unchanged, which shows behaviour is untouched.